In the settings test that checks the launcher's packaged paths, the full ".../Contents/Resources/kdromepak" prefix is written out again in every expectation. Some of those expectations are split across lines, and together they are hard to compare at a glance. The checks should read compactly and stay easy to keep in step, with exactly the same behaviour asserted as now.

PathsArePackagedOrTheUsersAsTheBoxesSay builds a LauncherPaths from the defaults and "/opt/b.app/Contents/Resources". It then asserts executable(), currentDir(), snapshotFolder() and iconFolder() against literals that each repeat "/opt/b.app/Contents/Resources/kdromepak". Two of these have to wrap, so a reader must check each long string by eye to see that only the final component differs. I will bind that prefix once to a local `pak` string. Each check then becomes `pak` plus its tail ("/Kaleidrome", "/Snaps", "/Icons"), or `pak` alone for currentDir(). The asserted values stay exactly the same.

I am leaving the shownPath(PackagedItem::Icons) expectation as its own literal on purpose. It starts at "Kaleidrome Launcher.app", not at the /opt path, so folding it into `pak` would be wrong. The dataFile() check and everything below it stay untouched. There are no new edge cases, because this is a readability tidy-up within one test. The test's job stays the same: pin down that each packaged path is the kdromepak folder of the given resources directory or sits directly under it. It also still pins the separate display form. I will confirm the test still passes with identical expectations.